Scaling runs made with `run --threads` are now kept in the results store, but nothing in the CLI's history output shows them. A user cannot list the scaling runs they kept or open one to see what it measured. The history listing needs its own section for scaling runs: when each finished, on what machine, the most threads used, and the multi-core score. A run whose self-checks failed must be marked clearly. Opening one scaling run should show its details and, for every thread count, the sums and efficiencies, so a user can judge how the machine scales.

Today this file only formats ordinary runs. `recordText` renders a run's JSON, and `historyTable` lists `store::RunRow` entries. The store is gaining a `ScalingRunRow` type with its own table and its own id sequence. That row carries the finish time, origin, machine, maxThreads, multiCoreScore and a trusted flag. The full document is in `scalingJson` only when a single run is fetched, because the list query leaves it out. The history code therefore needs two formatters: a table for the list and a detail text for one run. Nothing has to change in `historyTable` itself.

For the table I want a separate block titled as scaling runs, with a note that they never join the comparison lists. Mixing them into the regular table would suggest they can be compared with reference machines, and the store comment says no reference machine has such figures. The id column has to come from the scaling id scheme (`scalingHistoryId` from cli/HistoryIds.h), because the ids are counted apart from the run ids and could otherwise collide visually. An untrusted run gets a "!" appended to its id, and its score column reads "invalid". A trusted run with a zero score reads "-", since zero means no score. The machine name is cut to 32 characters to keep the columns aligned. An empty list returns an empty string, so the caller can append it without printing an empty header.

The detail view starts with the summary fields from the row. It then parses `scalingJson` leniently, using `nlohmann::json::parse` with exceptions off. If the document is malformed, is not an object, or lacks `/scaling/steps` as an array, I still print the summary and skip the per-step part. I do not want to throw. Steps that are not objects are skipped as well.

Each step prints a heading with its thread count ("1 thread" versus "N threads at once"). Under it comes one line per figure, iterating `engine::kScalingFigures` so the labels, units and keys stay defined in one place. The efficiency column only makes sense above one thread, so the single-thread step gets no "Efficiency" header and no rate values. `trimmedRight` strips the trailing spaces that the blank column would leave behind. Values are read through `numberText`, which prints "-" for anything non-numeric, such as null figures from a failed check. Efficiencies are shares, so they are printed multiplied by 100 with a percent sign. The step's multi-core score prints as "invalid" when it is not a number, matching the table's wording. The score's name comes from `engine::kMultiCoreScoreName` rather than a literal.

Elsewhere, the history command needs to call these two functions, probably resolving ids through HistoryIds. The header should declare `scalingHistoryTable` and `scalingHistoryText`. The store's version bump to schema 2 with the new table is handled on the store side.

Tests should cover several cases:
- An empty vector yields an empty table.
- A trusted run with a score shows a rounded number, and an untrusted one shows "!" after the id and "invalid" as its score.
- A long machine name is cut to 32 characters.
- For the detail text, a document with a 1-thread and a multi-thread step shows efficiency only for the latter, as whole percentages.
- Null sums and efficiencies print "-".
- A missing step score prints "invalid".
- Malformed or empty `scalingJson` still produces the summary without throwing.